Two kinds of SQL Server table convert badly today. A table outside the default schema, such as Sales.Customer, is read as if its name stood alone, so the read fails or hits the wrong table. A hierarchyid column gets only the generic binary treatment. Tables should be read through their full schema-qualified name. hierarchyid columns should arrive as byte strings that still sort by value, so keys and indexes on them keep working in Firebird.

SelectAllText takes a plain table name and builds SELECT * FROM with MSSQL::QuotedName. That gives only [name], so any table in a non-dbo schema is read by its bare name. The listing code elsewhere is moving to MSSQL::TableRef, which carries schema and name, so SelectAllText should take that and build the statement with MSSQL::SqlName. That function emits [schema].[name] and falls back to [name] when the schema is empty. I change the declaration in the header to match and update its comment. The run already resolves tbl to its ref through Ref(tbl) before opening the recordset. Tests that call SelectAllText with a string probably need updating.

In ApplyTypeRules, a hierarchyid comes through ADO as binary, and its TypeName is the only thing that tells it apart. For non-classic targets, I add a branch ahead of the time and timestamp rules. It matches binary fields whose TypeName is "hierarchyid", compared case-insensitively, sets the keyword to "hierarchyid", and sizes the column with SetCharacter(c, true, kHierarchyIdBytes) at 892, the largest serialized value. I keep the raw bytes rather than a text form because the bytes compare in value order, so primary keys and indexes on the column still work. A test should cover a hierarchyid field on both classic and non-classic rules, and a schema-qualified SELECT with ']' doubled.